The recorder dialog has no live view of input levels, so a user can't tell whether the selected line is producing sound, is too loud or too quiet, or is muted before recording. The dialog should show a per-channel level meter for the watched PulseAudio line.

The app's InitInstance builds the platform services on the stack: media factory, profile, hand-off, desktop, hotkey registrar, save dialog, help dir and a DBusNotifications object. It passes them into RecorderDialog through a dependency struct, with notifications handed over as a pointer. Nothing there samples audio levels, so the dialog has no way to meter a line. A PulseLevelMonitor now exists in the pulse platform layer. It watches a Pulse input pin, reports peak and RMS per channel plus the source's mute state, and refuses pins from another backend with E_INVALIDARG. I construct it alongside notifications and pass it by pointer the same way. That keeps the dialog testable with a null or fake meter instead of having it reach into Pulse itself.

Lifetime matters here. The monitor is declared before the dialog, so it outlives the dialog. The dialog's dependency struct needs a new pointer member, and the dialog probably has to call Watch when the line selection changes and Stop on close. Those paths still need checking. The backend test pins the behaviour: Read fails before any line is watched and again after Stop, mono and 6-channel sources are read correctly, and a half-scale sine reads about 0.5 peak with RMS near 0.5/√2. Muting the source shows up as muted with zero peak.